The dialog screenshot tool only draws the dialogs with pictures from the program's own archive. It knows nothing of the dialog graphics library QelCGraph1.dll. So the screenshots cannot show the looks that come from that library: the purple backgrounds, the captions, the icon strips and the skinned buttons. Reviewers need one PNG per dialog, per look and per language, made the way the program really loads its resources. The tool should take the data folder that the build assembles, not a single archive path, and its usage text should say so.

Today the tool takes `--own <archive>`, opens that one file with `TResourceLibrary::OpenFile`, and builds `TAssets` with a library opener that always returns `std::nullopt`. Any request for another resource library therefore fails quietly. It then wraps the assets in `TAssetDialogPictures` with the default presence check. The looks drawn from QelCGraph1.dll now go through `TDialogPictures::Assets()` and `LibraryPresent`, so with this setup they could never find their pictures. The presence check would probably look in the program's own folders, not in the folder the tool was pointed at, so it could report a library present or missing wrongly.

I'll replace the option with `--data <folder>`. The tool then opens `Dorvessa4Own.zip` inside that folder, so one argument covers both the archive and the dll, as build/data is laid out. The opener becomes `OpenResourceLibrary(file, {data})`, which is the same loader the program uses and not a special reader for the dll. Presence is checked against `data / file`, the same way the test helper for the graphics library does it. An alternative would be to add a second `--library` argument, but that splits one folder into two paths for no gain, and it would not match how the program finds its files.

The skinned buttons, `TQelCardsButton`, take their pictures from a process-wide default source. I'll set that with `SetDefaultPictures` to read `assets->Picture`, so the message boxes and the Options buttons render with their skin. The lambda captures `assets` by reference. That is fine because the optional lives for all of `main`, but the hook must not be called before `emplace`. Without `--data`, the tool keeps drawing with no pictures. Dialogs that need the library then fall back to a look that needs nothing from it, without complaint. If `Dorvessa4Own.zip` is missing from the given folder, the tool prints that path and exits with 2. The usage string and the header comment change to the new option and the `<dialog>-<look>-<language>.png` naming. The shot loop over looks probably lives in UDialogShots and still needs a look so that it really iterates the looks.

The tests for the pieces this relies on come with it. A made-up graphics library helper builds a purple background, an English caption and a 20-frame icon strip. The message box test checks that its buttons are `TQelCardsButton`. The options test checks that ticking New buttons restyles Ok and Speed at once. For the tool itself, a run with `--data` on the real build folder should be enough to check by eye.